Several UI and app classes still carry the old "cui" and "cmc" prefixes: the main form, the printing window, the about box, the clone progress window, the port selection dialog, the overlay messages and the main cell and clone documents. Their names say little about what they are, and they clash with the plain descriptive names used elsewhere. We want these types, and the headers that declare them, to have readable names that describe their role. Every user, including the print command tests, should compile against the new names, and nothing should change in behaviour.

The print command test fixture includes "ui/cuiPrintingWindow.h". It holds the running window as a cuiPrintingWindow pointer, taken from Printing().Window(). It steps fake time using cuiMainForm::kMainTaskMs: in RunJob's AdvanceUntil call, and in the one-page advances in the cancel test, the PDF-replacement test and the file-that-cannot-be-replaced test. None of this is test logic. These are references to the type names that are being renamed.

The cause is the project-wide rename. The main form becomes MainWindow. cuiPrintingWindow becomes PrintingWindow, declared in "ui/PrintingWindow.h". The print coordinator's Window() accessor now returns a PrintingWindow pointer, and its QPointer member changes to match. MainProgram::Form() now returns MainWindow. The old names are gone, so this test no longer compiles until it follows them.

I could keep aliases under the old names so that callers migrate slowly. But the point of the rename is to get rid of the prefixes. Aliases would leave two names for each type indefinitely. Renaming at every use in one go is cleaner, and the compiler finds any site that is missed. In this file that means:
- Swapping the include. I move it into sorted order among the "ui/" headers, ahead of cuiMenu.h.
- Changing the local variable type in the print-all test.
- Replacing each cuiMainForm::kMainTaskMs with MainWindow::kMainTaskMs.

The constant keeps its name and meaning, so the timing the tests depend on is untouched. The "Printing" window title check, the Busy() transitions and the PDF replacement assertions stay exactly as they are.

Other places need the same treatment:
- The print coordinator header, where the message sink also changes from cmcMessages to OverlayMessages.
- MainProgram, with its include of "app/qt/MainWindow.h" and the AppCellDocument and AppCloneDocument members.
- The screenshot writer, which constructs AboutWindow, PortDialog and PrintingWindow and takes a CloneProgressWindow reference.
- The benchmark and the other test fixtures that take a MainWindow reference.

Other files that still name cuiMainForm or the old headers probably exist as well. A search for the old identifiers should settle that. Headers like cuiMenu.h, cuiTree.h and cuiInformation.h keep their names for now.

No new test is needed, because behaviour must not change. What has to hold is that the existing print command tests build against the new names and pass as before. Printing-all leaves the form disabled with a visible "Printing" window. Cancel stops after the page in progress. A PDF file is replaced only when it is whole. A file that cannot be replaced is reported and left untouched.